The grid export code uses the same vague local name, "spec", for two different things. In the report/export code it means a report::GridColumn, and in DataGrid it means a user-facing DataGridColumn setting. When reading the xlsx writer, the GridContent helpers and DataGrid next to each other, it is easy to mix up which column type is in hand. I want these names to say what they hold, so the column-mapping code reads clearly. Behaviour must stay exactly the same.

In the spreadsheet writer, writeCaptions takes each entry of content.columns into a variable called spec. It uses spec.width, divided by PixelsPerCharacter with a minimum of 8.0, to set the column width, and spec.caption for the header text. writeCell and writeDateTime also take a GridColumn parameter named spec. They use it to switch on type, to pick m_currency or m_money from moneyFormat, and to pass it on to cellText. GridContent::value uses the same name. DataGrid::applyHeaderState and DataGrid::contentColumn also call their DataGridColumn "spec", even though that is a different type holding visibility, title, field and money settings. The shared name hides the fact that contentColumn turns one kind into the other.

I will rename the local variable in each place to match its type. Where it holds a report::GridColumn, in the writer and in GridContent::value, it becomes gridColumn. Where it holds a DataGridColumn, in DataGrid, it becomes setting, which reflects its role as persisted per-column configuration. I considered using one neutral name such as "column" everywhere. I rejected it because these methods already have an int column or index, and reusing that name would cause shadowing and make things less clear. Renaming the struct types is more than this task needs.

This is a purely local rename. No signatures change apart from parameter names, so callers are unaffected. I must check that every use inside each function is renamed, for example the moneyFormat ternary and the writeDateTime call, so that nothing still refers to a name that no longer exists. The compiler will catch any I miss. No new tests are needed; the existing export tests should still pass unchanged.